The converter library and the files around it don't follow one layout. Pointer and reference marks sit next to the variable name, short functions are squeezed onto one line, long signatures wrap at a narrower width than the rest of the project, and trailing comments and closing-namespace comments are spaced inconsistently. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. I want the library source, its header and its tests brought into the project's house style, with no change at all in behaviour, names or table contents.

Right now the converter source writes pointers and references with the mark bound to the name, as in `const char *text`, `UChar *out` and `CSConverterSBCS &`. Small helpers are written as one-line bodies: `isHex`, `hexValue`, `isOctal`, the `CSConverterICU` destructor, `CSConverterSBCS::Length`, the `CSConverterDefEscape` size accessors and the `ULIB_charsetIdToName` family. The charset name table and the `k1252High` table are column-aligned for a narrower line width. A few signatures, such as `CSConverterDefEscape::FromUnicode`, wrap even though they would fit on one line at the width used elsewhere. Comments after the closing brace of the anonymous namespace use two spaces.

The cause is simply that these files were never put through the project's formatter settings, or were formatted under different ones. The header and tests have the same drift. So does another source file that uses `col_def` and the `qv*` helpers. Fixing one file alone would leave the mismatch in place, so I'll reformat all of them together. That means `ObjLock`'s deleted copy operations, the pure virtual converter interface, the `CSConverterICU` and `CSConverterSBCS` declarations, and the enum holding `ULIB_CHARSET_COUNT`, which should go one enumerator per line.

I'll let the formatter do the work instead of editing by hand. Every change should then be a mechanical consequence of the style rules: the pointer mark moves to the type, function bodies go on their own lines, an empty constructor body becomes `{ }`, tables are realigned to the longer width, and single-space trailing comments are used. Hand edits would drift again, and mixing any real fix into this would hide it among the whitespace, so I'm keeping logic changes out entirely.

The risky spots are the two data tables. `kCharsetNames` must keep exactly its entries in the same order, because ids index into it and `ULIB_CHARSET_COUNT` stays 78. Realigning the columns must not drop or merge a string. `k1252High` must still hold its 32 values in order, because `ProcessWide` indexes it with `byte - 0x80` and the zeros mark unmapped bytes. Rewrapping from eight per row to eleven per row is harmless only if the sequence is unchanged, so I'll compare the token sequences before and after. I'll also make sure no signature gets split in a way that changes a default argument or a qualifier, and that `static` on `convertThroughUtf16` survives the rewrap.

Nothing else should change in meaning. The `ObjLock` and converter headers keep the same declarations, and the tests only change how locals are spelled and how the closing-namespace comment is spaced. The `writeQuoted` file keeps its comments; only their spacing changes.

For verification, the existing tests are the check. The name round-trip test covers the table order from id 0 "UTF-8" through id 77 "GB_2312-80". The code page 1252 test and the many-threads reverse-table test cover `k1252High`, and the escape and ICU tests cover the rest. All of them should pass untouched. I'll also build with warnings on to catch any accidental token change, and run the formatter in check mode afterwards to confirm the files are stable under it. It would be worth wiring that check into the build so the style doesn't drift again.